Every instance starts listening on the server port before start-up has filled the world. A message that arrives early can be handled against a half-built world. Connections should still be accepted at once, but their messages should wait, in arrival order, until start-up finishes, and then run normally.

Today ConnectWindowEvents calls ConnectServerControl during start-up. That builds a fresh ConnectionQueues and starts listening straight away. OnWindowCreated fills the world only later, inside the loadWindow hook. Any client message posted in between goes onto a connection's queue and is drained by a worker at once, while the world is still incomplete. Delaying the listen is not an option, because the point is that a server built later is reachable at once. So I keep listening immediately and hold the work instead. ConnectionQueues gets Hold and Release: while held, posted work is queued in order but not started.

ConnectServerControlDuringStartUp holds a new queue, connects through a shared helper, and returns a function that releases it. ConnectServerControl keeps its current behaviour through the same helper. ConnectWindowEvents returns that function, marked nodiscard. RunWindowCreated runs OnWindowCreated under GuardEvent and then calls it, so even a failed start-up still lets messages in. If the port is taken, the release just finds nothing to run. Test instances should go through this same path. A test should show that a message sent before start-up completes is handled only afterwards, and in order.